The single-instruction lane selects are defined in two places. This file has its own SSE2 `max`, `min` and `clamp` in the `select` namespace, and the clip code calls the raw max/min builtins in `clampToThreshold`. Each copy has its own `#if defined(__SSE2__)` split and its own comment about operand order, NaN and signed zero. The two copies can drift apart, and the non-SSE2 fallback may not match the SSE2 result. The lane library should own these ordered max/min/clamp operations with one defined meaning, and both callers should use them.

Today the `select` namespace wraps `_mm_max_pd` and `_mm_min_pd` with the operands swapped. I read `select::max(a, b)` as `b > a ? b : a`, so the second-listed SSE operand wins on NaN and on equal zeros. `select::clamp(x, lo, hi)` is `min(max(x, lo), hi)` on top of those. Without SSE2 it falls back to `lanes::max` and `lanes::min`. In `smoothChunk` it is used four times: twice in `releaseRate` with bounds 0.25..1.0 and zero..0.8, and twice for `excess`, clamped to zero..1.185 in both loops. `clampToThreshold` in the clip file does the same job with `__builtin_ia32_minpd(t, __builtin_ia32_maxpd(x, -t))`.

The need is duplication. There are two hand-written SSE paths, each with its own `#if`. Their NaN and signed-zero behaviour is only documented in comments. The comment here gives the clamp as `minpd(hi, maxpd(x, lo))`. But when I trace the wrapper, `select::max(x, lo)` actually issues `maxpd(lo, x)`. That form keeps `x` when it is NaN, and keeps −0 against a zero bound. `clampToThreshold` uses the `maxpd(x, -t)` order, which gives the bound on NaN instead. So the two places probably do not agree on those edge inputs. That is exactly the drift I want to end.

I will give the lane library an ordered clamp, `lanes::clampOrdered`. It carries the `lo < hi` precondition in its name, and, like `lanes::max` and `lanes::min`, it compiles to single max/min instructions. Both callers will use it. The local `select::max`, `select::min` and `select::clamp` wrappers and the SSE2 block go away. `select` keeps re-exporting `lanes::max` and `lanes::min`, because `smoothChunk` still uses `max` in the `fall` selection. `choose`, `drop` and `keep` stay where they are. I prefer this over moving the swapped-operand wrappers into a shared header. The library is where the non-SSE2 fallback lives, and only there can one definition guarantee that both builds give the same lanes.

Edge cases need care because this is not purely cosmetic. Where NaN or −0 reaches a lower bound, the result may now follow one fixed convention rather than the old wrapper's order. For `excess`, the input `reduction - offset` can be −0 or NaN only in odd states. The `releaseRate` bounds are constants with `lo < hi`, as the precondition requires. In `clampToThreshold`, the threshold is positive or infinite, never NaN, per its comment, so `-t < t` holds. I still need to check every other caller of `lanes::max` and `lanes::min`, in case their semantics shift.

A test should compare `clampOrdered` lane by lane against the scalar form `x > hi ? hi : (x > lo ? x : lo)`. It should cover NaN, ±0, ±infinity and the exact bound values, and run on both the SSE2 and the fallback builds so they must agree bit for bit. It should also run a fixed-input regression through `smoothChunk` and the clip to confirm that ordinary signals are unchanged.